The canvas surface that holds the picture's displayed pixels is called `DrawTmp`. The name suggests a throwaway scratch buffer, but it is the persistent actual-size surface that mirrors the canvas and feeds the view. It should be renamed so readers understand its role.

`RedrawCanvas` fills `state.DrawTmp.Pixels` from `state.Canvas` through `kDisplayColours` and refreshes the view. `ReadBackCanvas` does the reverse: it maps each surface pixel back to a code with `IndexOfColour`, turns unknown colours into 0, and repaints those as `DisplayColour(0)` so the surface keeps mirroring the canvas. The widget's `Refresh` builds the zoomed view from that same surface. So it is the canonical one-pixel-per-cell image, not temporary scratch. I'll rename the field to `ActualSizeSurface`, which sets it apart from the zoomed view image. Behaviour stays the same.

The rename has to reach every user. That means the state declaration, probably somewhere I still need to check, plus the Qt widget's `BuildView`/`BuildCells` calls and `shown_` copy, and every test that reads `.Pixels`, `.Mode` or `.Fill`. I'll rewrap lines that grow too long. No new test is needed. The existing mirror and at-rest checks should pass unchanged under the new name.